The symbol-freshness indicator, like the other symbol and build pieces, currently depends on the concrete main window class. To get at trees, page controls, the current slot and project, and editor file names, it includes the shell's main form header and holds a pointer to it. Because of this, the symbols code cannot be built or tested apart from the whole shell, and it is tied to the form's internals. The indicator should keep working exactly as it does now while depending only on a narrow host-facing view of the IDE and its events.

Today TSymbolFreshness takes a TIdeMainForm pointer, parents itself on it, and keeps it as m_form. It uses the form in several places. It asks for the project tree of slot 0 so it can place its label in that sheet's layout. It checks isActiveWindow in the two-second timer. It connects to the form's currentSlotChanged signal and to the symbol page control's currentChanged. It reads CurrentSlot and CurrentProj for the read time, the build number and the source list. It walks PageControl(slot) to collect modified editors through the static TIdeMainForm::EditorFileName. Each of these is a main-window concern that can be stated as a small service. Nothing here needs the form itself.

The cause is simply that the includes and the member type point at the shell. Sibling controllers are moving to a host::IdeServices reference. TSymbolController, TInfoController and the build site in the build subsystem already take one, and they use ide.window(), ide.events() and ide.editors(). So the freshness object should take host::IdeServices& as well. TSymbolController constructs it with the same reference, so I have to change the signature and the construction site together. The header probably needs its forward declaration and m_form member changed to a host::IdeServices& m_ide. I still need to check that.

Here is how each current use maps onto the services. The QObject parent becomes ide.window(), which keeps the lifetime tied to the main window as before. The active-window test becomes m_ide.window()->isActiveWindow(). Tree, PageControl, SysPageControl, CurrentSlot and CurrentProj are called on the services with the same arguments, and TreeKind now comes from host::IdeServices. The slot-change signal comes from host::IdeEvents::currentSlotChanged via ide.events(). The editor file name comes from host::EditorHost::EditorFileName. I could have kept a pointer and checked it for null. A reference fits better: the services object must outlive every controller, and the other controllers already hold references.

Storing a reference rather than a pointer makes the class non-assignable. That is fine for a QObject, which is non-copyable anyway. The slot index is still clamped with qBound(0, …, 3) before it indexes the four-entry arrays. That guard has to stay, as it did when CurrentSlot came from the form. The label lookup must still cope with a missing tree, sheet or layout. The null checks there stay as they are, and Refresh returns early when there is no label.

Related wiring moves with this. The controller no longer reaches into build::TBuildSubsystem to set ReloadSymbols or to connect TBuildController::projectBuilt. Instead it listens to IdeEvents::symbolsToReload and IdeEvents::projectBuilt, and it forwards the latter to NoteBuilt. NoteBuilt still takes an int and ignores negative builds, so the signal's argument type on IdeEvents must match. Whoever emits those events on the build side, and the code that creates the controllers, needs a look so that nothing still passes the form.

A test can now build the freshness object against a fake IdeServices with a tree in a QVBoxLayout sheet. It should check four things. The label appears only after NoteRead for a loaded project. Emitting currentSlotChanged triggers a reload. A projectBuilt with a non-negative build updates that slot's build number. A modified editor in the slot's page control shows up as an unsaved file. A further check is that the timer skips Refresh when the fake window is not active.